The game is meant to be playable in other languages, but today it only ever shows English. Nothing loads a translation catalog, and nothing follows the player's system locale or a choice made in the settings. Players should see the game in their own language when a catalog for it ships with the game, and should be able to pick the language themselves. If a catalog is missing or damaged, the game should fall back to English with a short note and not break.

This header only declares N_, which marks a literal kept in a table, tr, which looks up a text in a GNU .mo catalog and returns the msgid when no catalog is in use, and fill, which substitutes "{1}".."{9}". Nothing declares a way to read a catalog or select one, so every text stays English. The language code that speak and the settings screen work with needs a home here. I'll expose a pure parse_catalog that takes bytes and fills a std::map. Keeping it separate from the file I/O lets tests feed it crafted .mo files directly. Next to it goes use_catalog, which reads the file, applies the parse, and switches the language. Last is language_in_use, so speak can skip work when the wanted code hasn't changed.

A catalog comes from outside, so parsing has to be strict. Every count, offset and length is checked against the file size. Reads are capped with MOST_CATALOG_BYTES, 1 MiB. Translations must be UTF-8 with no control characters, and a line break is allowed only where the msgid has one. Placeholders must match the msgid's. The header must declare UTF-8. On failure, why is a short phrase with no outside text, since it goes to stderr through say.

tr promises a pointer valid for the run, but switching languages from settings would invalidate it. So a catalog once read is kept, not freed, and not read again. Language "" means English. Tests should pin down each rejection reason, the placeholder check, the English fallback after a failed load, and the pointer's stability across switches. The test harness unsets the locale variables so runs stay in English.